When the update server answers with valid base64 whose decoded bytes are not a BIRD file, the firmware download still stores and records it as the latest download. A later update then picks a file that cannot be loaded. Such content should be refused like undecodable text.

Right now Download_Firmware only rejects content when base64_decode returns null. In that case it shows "Failed to retrieve a valid BIRD file", returns 0 and stores nothing. Any text that decodes cleanly goes through, even if the bytes are arbitrary. I want the same refusal when the decoded bytes do not begin with BirdFile::BIRD_FILE_SIGNATURE. I'll put a small helper next to sLeadingDecimal and fold its result into the existing null check, so both failures share one message and one early return. Fully parsing the file here would be heavier and would probably duplicate the loader's own work. A signature check is cheap and catches the case that matters. The helper must guard the length before memcmp so that short buffers are handled, and it needs the cstring include.

The test should make the server answer 200 with "ok" and valid base64 of bytes that are not a BIRD file. It should expect a return of 0, exactly that one error message, and no 1300.bird left on the device.